Saving to a path that is a symbolic link on Windows probably replaces the link itself with a plain file. The link is lost and the file it pointed to keeps its old bytes. A save should leave the link in place and write the file it leads to. A link that leads nowhere should be refused.

Today `LookAtTarget` takes the target as const. It reads the name's attributes, opens what stands there, and accepts it if `Kind` reports a disk file. The temporary is then made beside the name and put in place under that name. With a link, the link's folder and name are what get replaced. The fix is to find out where the open handle really leads and make that the target. The temporary then sits beside the real file, and the replacement happens there. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` resolves the whole chain of links in one step and gives the "\\?\" form. That matches what `SystemPath` produces. Reading reparse data myself would mean following chains and relative link text by hand.

I expose it as `FinalPath` on `Win32Files`, next to `Identity`, so the other calls through that interface stay consistent. The caller uses the size-then-fill pattern. If the first call returns 0, or the second result is not smaller than the buffer, the path is treated as empty and the save is refused with the last error. `LookAtTarget` only asks when `FILE_ATTRIBUTE_REPARSE_POINT` is set. `SplitTarget` gets a wide-path sibling, and `TryReplaceFile` has to hold a mutable target. The test should make a link, save through it, and check three things: the real file holds the new bytes, the name is still a link, and the real folder has no leftover temporaries. It should skip where no link can be created.